The plugin's sample rate is read by the editor's render thread, which uses it for bin frequencies in tooltips, while the host may set it from another thread at the same moment. That cross-thread access to the field is a data race. Reads and writes of the rate should be well-defined across threads without slowing the audio path.

Right now the AudioEffect base class keeps sampleRate as a plain float. setSampleRate writes it directly and getSampleRate returns it directly. The host can call setSampleRate on its own thread while the editor's render thread calls getSampleRate for tooltip bin frequencies, so the two touch the same plain variable concurrently. Putting a mutex here would be overkill for a single float and risky near audio code. Turning the field into std::atomic would change its type for every subclass that reads it. Instead I wrap both accessors in the project's rt::relaxedStore and rt::relaxedLoad. Relaxed ordering is enough because the rate is a standalone value and nothing else is published alongside it.

Any direct reads of sampleRate outside these accessors must also go through relaxedLoad. The AU GetProperty path for kAudioUnitProperty_SampleRate is one of them. Other subclasses probably need a look too. blockSize stays as it is, since I don't know of a cross-thread reader for it. A test should set the rate on one thread while another repeatedly calls getSampleRate, and check under a race detector that no race is reported and that each read returns a value that was actually written.